Startup is slower than it needs to be. The torrent engine begins starting at the very top of app start-up, so its setup competes with the window's QML types loading on Qt's loader thread and with the home screen's first catalog request. The engine only has to be ready by the time the window is shown, so its start-up should not slow down those earlier steps.

Right now `VelmorApp::start()` creates the `initEngine()` task straight after setting the search base URL. A QCoro task runs eagerly up to its first suspension, and its libtorrent session is built on a worker thread. So all of that work overlaps with building `HomeScreenState`, sending the home screen's first request, and the loader thread compiling the root document's types. Those are the steps that decide how fast the first screen appears, and the engine does not need to be running during them. Its only constraint, as the existing comment says, is that the window is shown only after the engine has started or failed.

I will create `engineStart` after the loop that awaits `rootTypes` leaving the loading state, just before `m_qml->load(m_rootDocument)`. The engine then overlaps only with making the window, and I update both comments to match. Some edge cases still need to hold. If `rootTypes` is null the loop exits at once, and if its loading fails the loop exits once it stops loading; either way the engine still starts. The later code that awaits `engineStart` before showing the window probably needs no change, but I should check that nothing between the old and new spot uses the engine. A test should pin down two things: the engine does not start until the types have finished loading, and the window still stays hidden until engine start-up has succeeded or failed.